The open-body interference test only checks the open box against `through` and `inside` through a helper that runs both directions. It never checks that either body is left unaltered by the query. For these cases the answer can depend on random ray directions, so either result is fine. The test should accept either answer in each direction and confirm that both bodies come back unharmed, as the test's name promises.

Today the test calls interfereBothWays for open against through and open against inside. It accepts eNoInterference or eInterfering. Those cases can resolve through the points of edges, or through containment checks whose ray directions come from rand(). A ray may escape through the open top or it may not, so the answer is not fixed. What the test does not do is snapshot the faces. I don't know what interfereBothWays does internally, and it probably doesn't expose each direction's result separately. So I'll unroll the two cases myself. For each of through and inside, and for each ordering, I call x.interfere(y) directly and allow either answer for that single direction.

Around the call I take a FaceState of x and of y before it and compare fresh FaceStates after it. That catches any query that mutates face data during ray casting or edge splitting. I'm leaving the crossing, apart and copy expectations exactly as they are, because those answers are deterministic. The test should pin down that no ordering changes either body. It should not depend on which answer the random rays give.